The main-window test helpers and the general test support overlap. List-view and control-text helpers and a loopback listener live in the main-window support file, so tests that don't start the main window can't use them without pulling it in. The loopback listener only binds a random free port, which forces the link tests to build a listener by hand for the app's own port. Tests that use a temporary start folder also can't reliably delete it while it is the current directory. The general helpers should live in one shared place, and folder cleanup should work.

Right now this support file defines controlText, paneNames and selectOnly for reading dialog text and driving list-view panes, plus listenLoopback. listenLoopback always binds 127.0.0.1 with port zero, reads the assigned port back and returns the listener. It doesn't check whether socket() failed before calling bind. None of these helpers depends on the main window. Because listenLoopback can't target a chosen port, the link tests repeat the same socket/bind/listen code twice to occupy AppState.port, once for the port-in-use test and once for the client fixture's listener.

I'm moving these helpers into the general test support and having this header include tests/support/test_window.h. That way every existing includer still sees the same names and no test needs to change its includes. The window-independent parts go to the shared file. The header keeps only what needs the app: starting and stopping the window, status bar parts, doubleClick, receivePumping, closedPumping and iniValue. The shared listenLoopback changes slightly: it binds to whatever *port holds, so zero still means a free port and a real number means that port. It also guards against an invalid socket before binding or closing. The catch is that *port becomes an input, so every existing caller must set it to 0 first. That still needs checking across the test tree. With the new behaviour, the link tests can replace their hand-built listener with a small wrapper that passes AppState.port.

I'm also adding leaveAndRemoveFolder. Tests that start the window on a temporary folder leave it as the current directory, and Windows won't remove a directory that a process is sitting in. The helper changes the current directory to GetTempPathW's result first and then calls removeTree. It ignores failures of GetTempPathW and SetCurrentDirectoryW, so if those fail, removal may still be blocked.

To verify: the port-in-use test must still get a bind error with the shared listener on AppState.port, and the client fixture must still accept connections on it. A test that creates a folder, makes it current and removes it with the helper should find the folder gone afterwards.